The check compares modification times exactly, so a file whose copy differs from the source by a second or two is reported as older, newer or different and gets copied again on every run. This happens with file systems that round or truncate times, such as FAT-style volumes. Times that close together should count as equal in every time mode. The check should also record how many entries it found on the source side and on the target side, so the interactive synchronisation can weigh the planned deletions against the size of the trees before asking to proceed.

Today PassesTimeMode takes only the time mode as an int and compares the target and source TDateTime values with plain <, > and !=. Any difference at all, even one a file system introduced by storing times more coarsely, makes an entry pass TimeModeTargetOlder, TimeModeTargetNewer or TimeModeDifferent. The function is used twice. ReadEntryFacts uses it to decide whether sizes are worth reading by opening the files. Classify uses it to decide between Skip and the size check. So a rounding artefact alone both triggers the extra I/O and ends up as an update.

TCheckSettings is gaining an FTimeTolerance of type TTimeTolerance, documented as making two times equal within it in every time mode. I want PassesTimeMode to take the whole settings and route all three modes through one comparison, CompareModifiedTimes(target, source, tolerance), which returns a sign. I could pass the mode and the tolerance as two arguments, but passing the settings keeps the two callers short and in step. A single three-way helper makes sure older, newer and different agree on what "equal" means. Comparing each mode separately against a margin could let the boundaries drift apart, so that a pair counts as neither equal nor different in a consistent way. The default branch still returns true. I need to check in the tolerance code whether a difference exactly at the tolerance counts as equal, and that a zero tolerance behaves exactly like the old strict comparison.

Separately, RunCheck should record plan.FSourceEntries from sourceIndex.size() once the source index is published. It should also record plan.FTargetEntries from targetPass.FIndex.size() after the target errors are merged. The UI stores these counts and passes them to a deletion guard alongside the number of delete lines. Plan needs the two fields, which I should confirm. The target count is set only after the stop check that returns false, so an aborted run probably leaves it unset. Callers may want to allow for that.

Tests should cover times inside, at and beyond the tolerance for each mode, with target older and target newer. A pair inside the tolerance must be classified as Skip, and no sizes should be read for it. A zero tolerance must match the old results. The entry counts on the plan must equal the sizes of the two indexes.